Several per-thread scoped installs (Query's BetweenSteps, WaitYield, LeaseWatch, CheckWatch) each hand-roll the same thread-local "current" pointer, saved previous pointer and restoring destructor. The duplication invites drift and slips. One shared mechanism should give all of them identical nesting behaviour.

Today Query::BetweenSteps keeps its own anonymous-namespace thread_local pointer. Its constructor saves the old value in previous_ and installs this, and the destructor puts previous_ back. Query::next reads that pointer after sqlite3_reset to run the hook between steps. WaitYield, LeaseWatch and CheckWatch repeat the same pattern, each under its own pointer name, each with deleted copy operations. CheckWatch::Unwatched also pokes the raw pointer directly.

I'm moving all four onto a CRTP base, os::ThreadScoped<T>, that owns the thread_local, the save and restore, and non-copyability. It exposes current(), plus take() and put() for Unwatched. That is better than patching each copy by hand. In this file that means deleting the thread_local, the constructor and the destructor, and having next() call BetweenSteps::current(). The header loses previous_ and the hand-written special members. The base has to be a friend-accessible, per-T thread_local so that separate kinds never collide.

LeaseWatch derives from plain ThreadScoped while the others write os::ThreadScoped, which probably relies on namespace lookup and needs a look. Tests should pin down nesting: an inner install is current while it lives and the outer one returns afterwards. They should also check that Unwatched clears current() and restores it, and that the hook still runs between steps.